When the drill ends, pupils see only a score. There is no way to look back at each question they were asked, what they typed, whether it was marked right, and what the answer should have been. A review table with one row per question is wanted, so pupils and teachers can go over their mistakes. It must stay quick even when an answer is a huge pasted entry.

Right now Drill keeps only a mark per question. Once next() moves on, the problem and the submitted text are gone, so an end-of-drill review has nothing to show. I will give Drill a history array. newProblem() records the current problem in it, submit() records the entry text exactly as typed, and callers read a question back through asked(n), which uses the same 1-to-10 bounds check as mark(n). askedCount() returns 0 until a problem has been made. After that it returns the question number, so a drill quit early gives fewer rows. The web layer gets matching exports, and the rasteriser code moves into a helper so the review can draw past pictures.

For the benchmark, the cost to watch is a row built from a huge answer. A pupil could paste a million digits, and each of the ten rows in session::review::row should count that answer once and copy only its start, not the whole string. So I am adding a reviewRows benchmark. It seeds the drill and submits the same answer ten times, at length 3 and at 1'000'000, then times building all ten rows. If the time grows far out of proportion to the answer length, the row builder is doing repeated work over the string.